When a telnet device stops reading, a large write to it never finishes. While it is stuck, the session ignores Disconnect, so the user cannot end it. Disconnect must end the session even in this case. The bytes the device did take must still be reported correctly.

Today the session loop awaits write_all, which is a single async_write of the whole buffer. The CommandInbox holds at most one received command, and an arriving command cancels only a pending socket read. During a write nothing cancels it, so a CmdClose waits until the write completes. Against a device that never drains its buffer, that never happens. I'll move write_all into CommandInbox. The inbox keeps receiving during a write and holds the results in a deque, at most one channel's capacity. When a Close or a channel error arrives, it emits cancel_write. Cancelling is simpler than splitting writes into pieces and polling between them, and it keeps a single pending receive. If an ending command is already queued, I'll write only what the socket takes without blocking.

The test sends 32 MiB, far beyond what the socket buffers hold, so the write blocks. It then types a 16-byte line behind it and sends CmdClose. It expects the reason "Disconnected" and bytes_out equal to big + 16. That pins down two things: the queued line is still attempted after the write is cut short, and the byte count follows what was actually counted as sent. I should check that bytes_out accounting matches this.